The "Печать ЗУЛ" print preview can only be opened once the report document is fully built, and building a large report takes noticeable time. During that time nothing is on screen and the user gets no feedback. The preview window should open at once. It should stay responsive and show that it is busy while the pages are being prepared, then show them when they are ready. Closing the window before the build finishes should abandon the work instead of making the user wait. Zoom, page turning, printing and saving should behave as they do today once the pages are there.

Today ReportPreview takes a finished const ReportDocument& and a QPrinter&. It points shown_ at the document from the start and embeds a QPrintPreviewWidget. That widget asks for painting through paintRequested, which calls shown_->print on the printer, and it reports changes through previewChanged. Because the caller must build the whole document first, the slow part (laying out the bands and paginating) happens on the GUI thread before the dialog exists. The user sees a frozen application with no window.

I want the window to own the build. The constructor will take the ReportContent, Signatures and scale percent by value, so the worker thread reads only its own copy. It will run the build with QtConcurrent under a QFutureWatcher parented to the dialog. The result will be a std::unique_ptr<ReportDocument> that the dialog owns once buildingEnded picks it up and calls showPages. Doing this with QPrintPreviewWidget is awkward. It repaints by calling back into print on the printer, has no notion of "no pages yet", and gives me no easy place for a busy indicator. So I'll replace it with a ReportPageView of our own. It will keep the same zoom modes (fit in view, fit to width, custom factor) and emit currentPageChanged for the page label. The printer is then used only for printing, not for drawing the preview.

Since nothing exists at first, shown_ starts as nullptr. document() and shownPages() become pointer-returning and are null until the build ends. currentPage() must return 0 with no pages, and pageCount() must cope with that too. The page-turning, print and save actions probably need guarding while shown_ is null; that still needs a look in the source. For cancellation, ReportDocument gets an optional BuildCancelled predicate passed down to reportBands. The worker adds no result if it was cancelled, and it swallows exceptions so a failed build gives no result rather than crashing a thread. Closing the window has to cancel the future and wait for it, so the worker never outlives the data it reads. Loading a saved report should keep replacing shown_ through showPages. Callers that built a ReportDocument before opening the preview need updating.

Tests now construct the window from content and wait with QTest::qWaitFor until document() is non-null before checking page counts or zoom. I'd pin down that the page count and page turning match the old behaviour. The zoom tools should map to ReportPageView::Zoom modes with a factor of 1.0 for "100%". The window should show a progress bar while building, and closing it mid-build should return promptly.